Pictures can only be loaded from a path on disk. Some callers already hold a picture file's bytes in memory, such as fuzz harnesses that feed the readers raw input. They should be able to load those bytes with the same size limit, the same BMP and icon handling, and the same Qt fallback, without writing a temporary file first. Loading from a path must keep working as it does today.

Today loadPictureFile opens the file, refuses anything larger than kMaxSavedSize, and reads it all into a QByteArray. It then checks for a "BM" signature to handle bitmaps itself, and also handles icons itself. For everything else it hands the path to QImageReader. The bytes are already in memory for the signature checks, so the only thing tied to the disk is that final QImageReader, which reopens the file by name.

I'll move everything after the read into a function that takes the bytes plus a format hint. loadPictureFile becomes a thin wrapper that passes readAll() and the path's suffix as Latin-1. Inside, QImageReader reads from a QBuffer holding the data, with the suffix as its format. With a path, Qt can guess from the extension. With a buffer it cannot, so I pass the suffix explicitly to keep behaviour close. The header should say the format is only a hint tried before the bytes' own signature. Callers with no name pass it empty.

The size check has to be repeated on the data, because in-memory callers never go through the file check. I'll keep the same message text. Tests should cover these cases:
- oversized data is refused;
- a BMP loads without any format hint;
- a PNG loads from memory;
- garbage gives a null picture and a non-empty error.